When the player composes without rendering, the program should load no shared library except the C library and libm. The C++ runtime and the XML writer should be inside the program itself. Today nothing enforces this, so a stray dynamic dependency could creep back in unnoticed.

The test `ComposingLoadsNoAudioLibraryAndRenderingLoadsTheModule` runs the CLI under `LD_DEBUG=libs`. It checks that the loader printed something (libc.so shows up) and that neither fluidsynth nor libvema_fluid is loaded while composing. It says nothing about any other library, so a build that links libstdc++ or the XML library dynamically would still pass. The intent is that the C++ runtime and the XML writer are probably statically linked now, which may need build changes elsewhere. The test should hold that property by inspecting every "find library=" entry in the composed output.

For each occurrence I pull out the name that follows, up to a space, semicolon or newline, and require it to be libc.so.6 or libm.so.6. A scan like this catches any library, not just the few I would think to list by name. Sanitized builds bring their own runtimes and the shared C++ runtime, so I wrap the check in `#ifndef VEMA_SANITIZED`. The rendering half is unchanged.